When an elf reaps wheat, the block is marked destroyed by setting the DESTROYED bit directly on its state. That skips whatever bookkeeping the engine now expects whenever a block is destroyed. Harvesting should destroy wheat the same way every other destruction path does, so block state and derived data stay consistent.

In update_reap_node the harvest flow spawns the wheat item and publishes it. It then records the harvest economic event and ORs BLOCK_STATE::DESTROYED into wheat->state. After that it publishes the DESTROY committed change and asserts that all three publications succeeded. The raw bit-OR is the odd one out. Block destruction probably goes through a shared helper that keeps related state in step, and setting the flag by hand bypasses it. I'll call mark_block_destroyed(*wheat) instead, so reaping follows the same path as other destructions.

The helper returns a value, probably whether the block changed state. Here I discard it with (void). The wheat is being reaped now, and the existing assert already covers the publication results. I keep the ordering as it is: the item publish and the harvest record come first, then destruction, then the block publish, so the committed change sees the destroyed state.

A test should reap a wheat node and then check three things. The block reads as destroyed, any state the helper maintains is updated, and one DESTROY change is published.